The test helpers name a day enum `RaceDay`, and the autopilot's schedule uses the same name. Because of the clash, the tour cannot include those helpers. The helper name should stop clashing so both can be used together. The odds viewer's right-tab list should also match the project's formatter output.

`FullestRace` in the test helpers takes an enum that picks the first or last meeting day of the race list. That enum is called `RaceDay`, and a comment in the tour's code says the autopilot's schedule names a `RaceDay` too. So the tour cannot include the helpers and keeps its own `Handle` beside them. I am renaming the helper enum to a meeting-day name rather than touching the schedule's type, because the helper is test-only. The rename reaches the header, the definition, the newspaper tests and the screenshot generator. The tour's comment about the clash can then shrink to its first sentence.

In this file, `kRightTabs` is laid out by hand across four lines. I am reflowing it into the formatter's layout. It keeps the same 19 captions, from 出馬表 to オッズ推移, in the same order, since the tab indices depend on that order. The build and the existing tests should show that behaviour is unchanged.